The progress check in the hot integration and reporting loops still costs more than it should. Every item reloads a member of the tracker object, and the compiler cannot keep it in a register. The per-item cost should drop to one register comparison while the listener is still told a few hundred times and cancellation keeps working.

Today tappe_avanzamento keeps prossima_ as a member, and the inline operator() compares i against it at every item. Because the cold, non-inlined chiedi writes prossima_, the compiler has to treat that member as possibly changed and reload it from memory on each iteration. That defeats the "one comparison" the header comment promises. I want the loop itself to own the next stopping point as a local. So the constructor stops computing prossima_, a const prima() returns 0 with a listener or the size_t maximum without one, and chiedi becomes public and returns i + salto_ after asking the listener. It still throws lavoro_annullato when the listener says no.

Every caller has to change: both eulero_semi_implicito variants, integra_schema, altri_schemi, tabella_moto and calcola_energia. Each declares tappa next to the index and tests equality. Equality is enough because the index steps by one and the next target is always greater than the current index. Without a listener, the maximum is never reached. A test should pin down that chiedi's first return is salto_ and that a refusal still aborts the loop.